Listing a large tally in alphabetical or count order uses far more memory at its peak than the finished list needs. For a long list, the sort keys stay alive while the words are copied out. When the list is split across two threads, the first half's list is grown to take in the second half. For a moment that holds the old and new copies together. On big inputs this spike can exhaust memory even though the final list would fit. The ordered list should be built so that no more than it needs is held at any moment, with the same result.

Today `OrderedList` builds a `KeyedList` with `KeysOf` and orders `entries` through `OrderKeyed`. It then calls `ListOf`, which sums the word lengths and reserves exactly `entries.size()` words and that many letters. When the list has at least `kSplitFrom` entries and more than one hardware thread, `SplitByKey` cuts the keys in two. Each thread orders its half and lists it with `ListOf`, reserving only for that half. Then `first.AppendAll(second)` joins them. Since `first` was sized for its half only, the append probably reallocates. For that moment the old buffer, the new one, and `second` are all alive. In the unsplit path, `keyed` is still held while `ListOf` copies every word. In the split path, `parts->first` and `parts->second` are likewise kept through their listing.

The fix is to size `first` for the whole result from the start. I'll pull the letter count out of `ListOf` into a small `LettersOf` helper. `ListOf` will then take the room to reserve as a (words, letters) pair from its caller. `OrderedList` works out the room for all entries once, before anything else. The unsorted path and the unsplit path pass it straight through. In the split path, the main thread's `first` gets the full room, so `AppendAll` should fit into reserved space rather than grow. The other thread still reserves just for its own span, measured with `LettersOf` on that span. I still need to check that `AppendAll` does not reallocate when the capacity already suffices. Otherwise the larger reserve buys nothing.

I'll also drop the keys as soon as ordering is done. In the unsplit path, `keyed` will be swapped with an empty one before `ListOf`, as the split path already does before threading. Each thread will swap away its own part of `parts` right after `OrderKeyed`. Each thread only touches its own part, so no extra synchronisation is needed.

An alternative the code suggests is to keep `ListOf` computing its own size and add a separate reserve call before appending. That would still leave one reallocation of `first`, copying its contents at the worst moment. Giving `ListOf` the room up front avoids any copy. The cost is one more pass over the entries in the split case to measure the second half. Summing lengths is cheap next to sorting. The order of `entries` doesn't matter for that sum, so measuring before `KeysOf` gives the same total as measuring after ordering.

A test should cover three shapes: unsorted, sorted below the split threshold, and sorted at or above `kSplitFrom` entries (which only splits on a machine with more than one thread). Each should produce the same words, counts and order as before. Where `ListedWords` exposes capacity, the result should also hold exactly the reserved words and letters, showing the list was never grown.